Every page of a steady site reports the same title-bar colour as it loads. Today each report repaints the window, reloads its styling, and rewrites the saved colour for the main window, even when nothing has changed. A repeat of the colour already in place should cost nothing.

At present `Window::set_background` always does the full job. It sets the web view's background colour, gives the window a fresh style name and loads CSS into the tint provider. Its caller in `set_title_bar_color` then writes the colour to the app data folder whenever the window is the main one. Sites that report the same colour on every page load make all of this repeat for nothing. I want the window to remember the last colour it was given in an optional `background_`. If the new colour matches it on red, green, blue and alpha, the call returns false straight away. Otherwise it stores the colour, applies it, and returns true.

I put the check in the window rather than the command handler because the window is what knows what is on screen. The caller then only has to make saving depend on the returned flag. The first call always counts as a change, since `background_` starts empty. When there is no GTK window, the colour is still recorded and true is returned, so the caller still saves. A test should show that a second identical call returns false and does no save, and that a different colour returns true.